When the server redirects a sync request to another host, the client follows it, and the stored user name and password go along to that host. The only thing refused today is a step from https down to http. The user's credentials should reach only the address they entered. A redirect that leaves that address should make the sync fail with a clear message rather than quietly talk to another server. Separately, a reply with no Content-Length can be read far past the reply size limit before the limit ever applies.

Today CCalDavClient::setCredentials takes only a user and password. start() puts the Authorization header on every request whenever one is set. When a redirect comes back, it is refused only if the target is invalid, the redirect count has reached kMaxRedirects, or it goes from https to http. So an https redirect to a different host or port is followed, and it carries the password. I want the credentials tied to an origin. setCredentials gets the URL the user entered, and CSyncEngine::start passes its account. Authorization goes out only when the request URL matches that origin. A redirect whose target differs from the current URL in scheme, host or port is refused outright, and the message names only the target's authority, with any user info stripped.

SameOrigin compares scheme and host case-insensitively. It compares ports after filling in the default for each scheme, 443 for https and 80 otherwise, so an explicit default port still counts as a match. Simply dropping the header on a cross-origin redirect was the other choice. I don't want that: the sync would then half-work against a server nobody chose.

For size, Qt's reading thread pulls an unlimited body in as fast as it arrives, so my byte checks come too late. I'll add kReadAheadBytes and set it as the reply's read buffer size. The call has to be queued, because Qt ignores a size set before it has begun the request. Tests should check two things. First, redirected requests to another origin are refused, and the fake server never sees an authorization header from them. Second, an endless chunked reply stops the client while the server's sent count is still far below the total it offers.